When a row stays locked by another station, retrying an update conflict up to the attempt limit can wait out the lock timeout several times over before giving up. The retries together should never outlast the connection's lock timeout. This applies to recording a box in a sector and to the similar retry loops elsewhere.

Right now RecordInSector counts attempts up to kLockAttempts. While it owns the transaction, it rolls back and runs again on any update conflict. The trouble is that a lock wait that ran out and a conflict with a holder that has since committed come back as the same error codes. So if a row is held the whole time, every try waits the full lock timeout, and the caller only sees the error after up to five timeouts. WriteOffBox and BloquearItensPedido have the same loop, so a per-site fix would repeat the same logic three times.

I'll add a small db::ConflictRetry that is built before the first try. It takes the deadline from connection.lockTimeout() and keeps attempts-1 retries. Its again(retryable) method says no once either the retries or the time run out. A lock timeout of zero or less means the deadline does not apply. The existing conflict conditions (isUpdateConflict, or isLockConflict and not isc_lock_timeout) are passed into again unchanged, while own and inTransaction stay outside it. A test should hold a row open from a second connection and check that the error arrives roughly after one timeout, not several, and that a conflict that clears between tries still succeeds.